The row sorter repeats the same stop-checking logic in two places. The general item sort and the packed integer sort each carry their own copy: a comparison counter, a local exception type, a check of the stop flag every so many comparisons, and a try/catch around std::sort that turns a stop into a false return. The two copies can drift apart, and any future sort would have to copy the pattern a third time. The stop behaviour should live in one place. Both sorts must still honour a stop exactly as they do now, and their results and return values must not change.

Today RowSorter::sort and RowSorter::sortPacked each wrap std::sort the same way. A local struct Stopped, a size_t counter and a comparator bump the counter and throw Stopped when it reaches a multiple of kStopCheck while stopping is set. The throw is caught around the sort and becomes a false return. In sort the counting is tangled into inOrder, next to its fast path on kinds[0] and words[0]. In sortPacked the lambda does nothing else and only adds the check to a plain a < b.

I plan to pull this into one template in the anonymous namespace next to kStopCheck, named sortUnlessStopped. It takes the iterators, a less-than and the stop flag. It owns the counter and the local exception type and returns false when stopped. Its comment should say the range is then in no particular order. The comparator becomes pure ordering again. inOrder keeps only its fast path and its fall-through to less(a, b). The packed case can pass std::less<std::uint64_t>, which needs functional included.

I prefer this to a stoppable-comparator wrapper that callers still put in their own try/catch, because the catch is the other half of the duplication. Keeping the exception type private to the helper also means no caller can throw or catch it by mistake. Less is taken by value and called through a reference capture inside the lambda, so an inOrder that captures this and other state by reference still works.

The behaviour has to stay the same. The count starts at zero per call, and the check fires on the same multiples of kStopCheck, before the comparison. sortPacked still returns an optional holding false on a stop, and sort returns false before touching rows. A test should pin down three things. With stopping false, both the packed and unpacked paths give the same order as before. With stopping set, a sort large enough to pass kStopCheck comparisons returns false. A range too small to reach that count sorts fully even with stopping set, since the flag is only read at the check.